The JSON document leaves out the other functions of a listed network device, and gives no place to report what went wrong. Those functions should appear in it, and every document should carry a "problems" list that is empty when nothing is wrong.

The end-to-end JSON tests build the whole expected document: the head, then "adapters" and "other_functions". They then compare it to the parsed output with EXPECT_EQ, so any new top-level key breaks both the current-table test and the plan test. The inventory now also takes the sibling functions that get_interface_list returns. inventory_facts places each one right after the listed address it belongs to: as an uninventoried adapter when it is a vendor function, and in other_functions when it is not. The document also gains a "problems" member, which is probably filled elsewhere.

In these fixtures the adapters and other functions stay as they were. So the only change the tests need is an empty "problems" array in both expected documents. I want the key to be present even when it is empty, rather than left out, so that readers can rely on it. Keeping the full-document equality means the tests pin that down. A test that puts problems in the list would be a separate case.